Converting between Julian-day moments and local wall-clock times is hand-written in several places. The table's time columns, the timeline's moment text, ISO text and the date rows each repeat the +0.5 day shift, the 86400 and 1440 factors, their own floor-and-round step and their own negative-day division. The copies are likely to drift apart, for example in whether seconds are rounded before the day is split. The table should show the same hours, minutes and seconds that the ISO text and the timeline show for a given moment and zone, with all of them doing the conversion one way.

TextTimeColumns does the arithmetic itself. It rounds (moment + 0.5) * 86400 plus the zone offset in seconds to a whole second. It then floors that total into a day with a hand-made negative division and splits the remainder into hours, minutes and seconds. ShownTwice also writes its minute as 1.0 / 1440.0. The ISO text and the timeline's MomentText have near copies of this. MomentText even uses llround where the others use floor(x + 0.5), so the helpers do not quite agree.

The platform moment header already gives WallTimeAt, which turns a moment and a zone offset in seconds into a WallTime. It also gives DayNumberOf for a year, month and day, and constants such as kMinutesPerDay. I will take the local time from WallTimeAt(moment, zoneMinutes * 60) and print local.hour, local.minute and local.second. I will get the day number back with DayNumberOf from the local date, because the rest of the function still uses `day`. Fixing the division inside this one function would keep a fourth private copy, which is exactly what I want to get rid of. The same header needs including here, and kMinute becomes 1.0 / platform::kMinutesPerDay.

The edge cases are rounding and negative days. A time like 23:59:59.7 should roll over to the next day's 00:00:00, never print 23:59:60. I need to confirm that WallTimeAt rounds to whole seconds before it splits the day. Moments before day zero and large negative zone offsets must still floor to the right day. Tests should pin these cases, and should check that the table column, IsoText and MomentText agree for the same moment and zone, including the suffix on a repeated hour.